The grouped order panel shows the wrong values when two order lines share an OrderItemId. This happens with lines the server has not numbered yet, which all carry 0, and with lines it has numbered twice. Every line with a given id then shows the show, price and barcode of just one of them. Each grouped line should show its own values, in the same display order as today. The panel also refreshes after every add, and building the grouped view takes too long for that.

Today OpenOrderDetailsGrouped runs kGroupedOrderSql through FDConnSqLite, which returns only the OrderItemId column in display order. It then builds a QHash from OrderItemId to row over TableOrderDetails and copies each row's values into vqOrderDetailsGrouped. The id is the only link between the ordered result and the real row, so that is where it breaks. QHash::insert overwrites, so when ids repeat the hash keeps only the last row with that id. Every ordered entry with that id is then filled from that one row. Four lines where two carry id 4 and two carry 0 come out as two copies of one line each. The values are still copied faithfully, but they come from the wrong row.

The second problem is cost. The panel refreshes after every add, and opening a SQL query is the most expensive part of that refresh. So I want to compute the order in code straight from the lines and produce a list of row indices, not ids. The copy loop can then walk those rows directly, the hash lookup and the skip for missing ids go away, and a repeated id cannot mix up rows. I could key the SQL result by rowid or add a row number column. That would still send the data through SQLite on every refresh and would depend on the table and the in-memory lines matching. Row indices taken from the same MemTable that supplies the values avoid both problems. I'll put this in a small unit, GroupedOrderRows in its own header, so it can be tested alone. It still reports failure through an error string, and the log and close path stays as it is.

The rules must match the query exactly. Rows sort by DefaultSortOrder descending, with a missing value taken as 0, so rebook lines at -1 come last. Within that, shows sort by their largest OrderItemId descending. Lines without a show group under 0 and are not dropped. Within a show, lines sort by id descending. The SQL gave no defined order between rows equal on all three keys. I'll use a stable sort so equals keep their table order, which makes the output predictable. A null OrderItemId probably reads as 0 here, whereas SQL's max skipped nulls. I need to check whether that difference can affect the result.

Other things to handle: the QHash include is no longer needed, the header for the new unit has to be included, and `lines` must be defined before the ordering call because the ordering now reads it. The old comment about sending values through SQL should be replaced with the real reason, which is the cost of opening a query.

The test should fill lines where two shows both reach id 4 and each has a line at 0, each with a different barcode, title and price. It should check that every displayed row carries its own values in order: 4 Hamlet A, 4 Carmen B, 0 Carmen C, 0 Hamlet D. That checks the id tie-break, the table order between equals, and that nothing is collapsed. The test should also assert that the view is positioned on its first record afterwards. The existing grouping test should keep passing unchanged.